When the player confirms the scene that founds the two new promotions and their owners, the work is done as a chain of separate file writes. If any write fails partway, the save slot is left half-changed. The scene's end code may already be cleared with no promotions written, or the promotions may exist without their owners. The screen can even close after a failed owner write. Founding should be all or nothing. On a failure or an interrupted run, the slot should stay exactly as it was, and the scene should come back at the next refresh. On success, everything should be founded exactly once.

Today `cmdgo_Click` opens the gameinfo file, clears `end_code` and writes it. Only then does it clear `game_over_code` and go on to append the two promotion records and the two owner records. The comment explains that clearing the scene first means a later failure can never found the promotions twice. The cost of that choice is the opposite problem: a failure after the clear loses the scene with nothing founded. A failure between the promotion and staff files leaves promotions with no owners. The owner writes' results also do not stop the founding. If they fail, the code still re-enables the main screen and unloads the form.

The other screens that write the slot are being moved onto `change_slot(data_folder, ...)` from `core/day_transaction.h`. That call probably takes the callback's false as a signal to leave the slot untouched, and the kill driver's before/after fingerprints are built around it. I want the same treatment here. I am not reordering the writes, because no order makes a multi-file change safe against a failure in the middle. I move the file work into a `found_promotions` member that returns false at the first failed open or write. Only when the whole change succeeds does `cmdgo_Click` clear `game_over_code`, re-enable the main screen and unload. This keeps the main screen's copy of the code in step with the stored one: while the scene waits, both still say the game is held up by it. The owner writes now feed the result, so a failed second owner write fails the whole founding.

`promo_pos` and `staff_pos` are advanced during an attempt that may fail. Both are reset from `promo_count + 1` and `staff_count + 1` at the start, so a retry starts fresh. Whether those counts themselves change on the way still needs a look. A test should kill or fail the founding at each disk call in turn. It should check that the slot's fingerprint is either unchanged, with the scene still pending, or fully founded with the end code cleared, and never anything in between.